Right now, on Linux, a system alert tries to open a modal box whenever DISPLAY or WAYLAND_DISPLAY is set. That happens even when the game never reached a real screen, such as a display that is still starting or a server nobody watches. The call can then hang waiting for a click that never comes. The alert should show a box only when someone can actually see it, and otherwise write the title and message to the log and return.

Today ShowSystemAlert only asks CanShowMessageBox, which reads the environment. A named display that is not a screen SDL's video can run on (a not-yet-ready Xvfb or session) still makes SDL_ShowMessageBox get called. If SDL's video is not running, nothing brings it up on a screen driver first. Setup now retries x11 and wayland until a display answers or the display wait is over, so the platform knows when a screen was really reached. I want it to report that once through NoteDisplayReached. That function sets a flag only when video is initialised on a driver other than dummy or offscreen. Until the flag is set, the process has shown nothing and nobody is watching, so alerts only go to the log.

When the flag is set, the box also needs SDL's video on a screen driver. If it is not running, I start it just for the box and stop it afterwards. If it starts on dummy or offscreen, I stop it again and fall back to the log. Tests should check three cases: with no display reached, alerts return at once and log; with a screenless SDL_VIDEODRIVER, they log; and a failed box still logs.